Several test files read the PNGs they draw back through cairo, and each carries its own copy of that code. The hostile-state test has a PixelAt helper that reopens and decodes the PNG for every pixel it looks at. When a coordinate falls outside the image, or the file cannot be read, it quietly returns 0. A compare of two zeros then looks like a real result. I want one shared way for the tests to read a drawn PNG back as pixels. A picture that is missing or too small should make the test fail plainly rather than pass or fail by accident.

In the hostile-state test, PixelAt opens the PNG with cairo, checks the surface status and the bounds, and masks the pixel to its low 24 bits. If the status is bad or x or y is past the edge, it returns 0. The check that the button face differs from the window colour calls it twice, which means two full decodes per random state. Worse, if the button sits outside the drawn image, the helper hands back 0 for that point, and the assertion then compares against pixel (0,0) without anyone knowing the point was never read. The window-picture tests already have a fuller version of this, an Image struct with At and Region plus a ReadPng built on cairo. A third test walks a cairo surface by hand with its own SurfaceReleaser.

I am moving Image and ReadPng into a shared support header, probably support/png_image.h. Each test then includes that header and no longer pulls in cairo.h. Only that one header needs cairo, and every test gets the same 0xRRGGBB layout and the same behaviour on failure. ReadPng gives back an empty image when the file cannot be read, so zero width and height mean "no picture". The alternative was to fix PixelAt where it is, but that would keep three copies of the same decoding.

In this test I decode once per iteration. I then assert that button->x + 3 is less than drawn.width and button->y + 3 is less than drawn.height before calling At. At does no bounds check, so those asserts are what keep it in range, and a missing or undersized picture now fails loudly. The whole-window test asserts the width first, with a message naming a missing or wrong-sized picture, before it counts colours and green pixels from image.pixels.